Stored pin links cannot yet hold state links. Reading a form that has an `InputPin.State = 'Volume'` or a pin list entry like `State ('Volume')` throws a stream error saying the build has no state dispatchers. State-linked pins and multi-source sinks should save to a form and load back, so forms that use dispatchers keep those links.

Right now `TPNPin::DefineProperties` registers a "State" property whose reader always calls `StateLinksNotReadable`, which throws an `EPNException`. The pin-list `State (...)` entry fails the same way. The `PinListTest` case `MalformedOrStateLinksRaiseAStreamErrorAndLeaveNothingBehind` checks this: the first two entries in its table expect the message "state links". Once state links can be read, those two inputs are valid. They will join the pin to the named state instead of failing, so they must leave the malformed-input table. The test should be renamed to `MalformedLinksRaiseAStreamErrorAndLeaveNothingBehind`.

The remaining cases still matter. A trailing number after a sink name, a bare `Sinks` without a list, and a doubly nested source must still raise a stream error naming the property, and any placeholders already made must be cleaned up. State-link round trips need their own tests. Those tests should cover a state name that arrives before its pin exists, which the unloaded pin probably resolves once it connects. They should also check that a state-linked multi-source sink does not write its sources as well.